A list request (newest-only form) made right after a new score (ordered form) can reach the service before that score does, because it goes out at once whatever the ordered lane is doing. The leaderboard screen then shows a table without the time the player just set. The list should go out only once every ordered form asked before it has been written out to the service. It should not wait for their answers, since the service can be slow to answer new scores, and it should wait only a bounded time, so a hung service still leaves the list most of its deadline.

Today the two lanes are independent. `addForm` puts an ordered form on `orderedLane` and a newest-only form on `newestLane`, and each lane's worker posts its forms in turn. The newest-only worker never looks at the ordered lane, so "/list" can overtake "/post2" that was queued before it. A newest-only form's deadline already counts from its asking (`queuedform::asked`), and a newer one replaces it whether it is queued or in progress.

The ordering I need is "seen by the service", not "answered". Waiting for the answers would tie the list to a service that answers scores slowly, which is the very case the current design avoids. Putting lists in the ordered lane would also lose the replace-the-older behaviour. So each ordered form gets a sequence number when asked: `orderedFormsAsked` is bumped under `stateLock`, and the form stores it in a new `orderedAsked` field. A newest-only form records the count at its own asking. The ordered worker advances `orderedFormsOut` through `orderedFormOut` once a form's request is written out, or once it is done with without ever being sent, and then notifies a new condition variable `orderedProgress`. Before posting, the newest-only worker calls `awaitEarlierForms`, which waits until `orderedFormsOut` reaches its recorded count. A plain counter works because the ordered lane has a single worker that takes forms strictly in order, so forms go out in the order they were asked.

The wait must be bounded. A new `earlierFormsWaitMs`, default `defaultEarlierFormsWaitMs` = 5000 and set through `setEarlierFormsWait` before start, is measured from the asking, just like the 15000 ms `defaultDeadlineMs`. A service that hangs on an earlier score therefore leaves the list most of its deadline. When the bound passes, the list goes out anyway rather than failing. `postForm` now takes the whole `queuedform` so the ordered path can signal right after writing its request.

There are several edge cases. An ordered form that fails before it is sent, such as a failed lookup or a passed deadline, must still count as out, or later lists would sit until their bound for nothing. `stop()` drops queued ordered forms that will never go out, so it sets `orderedFormsOut = orderedFormsAsked`. Otherwise a list after a restart would wait on forms that no longer exist. A waiting list has to be cut short by a newer one, by `dropNewestOnlyForm`, or by stop. `cutPostInProgress` therefore also notifies `orderedProgress`, and `awaitEarlierForms` returns false when cut. For that to work the waiting form has to count as the lane's post in progress, so `posting` probably needs setting before the wait starts. The `noAnswerWithin` parameter becomes `limitMs`, probably so the same message can name whichever limit ran out.

The header comments change to describe the new rule: the lane overview, `addForm` ("waiting or in progress"), and the leaderboard client's `getleaderboard` and file comment, which now say a list goes out once earlier scores were sent, within a few seconds at most.

Tests should pin down the following. With three posts queued, each answered after 500 ms, and then a list, the server receives /post0, /post1, /post2, /list, and the list's answer arrives before the last post's answer (tags 1, 2, 9, 3). The existing side-by-side test must change to ask the list only after /post0 is sent, adding the other posts afterwards, so that the list still goes out at once beside a post that waits for its answer. A separate test should cover ordered forms stuck behind a post whose answer never comes: the list is held only to its bound counted from asking, its deadline still counts from asking, and its failure line shows that.